A call nobody answers leaves no trace today. Nothing announces it on the desktop, and the tray does not show that calls were missed. The user wants a desktop "Ubesvart anrop" notification when a call goes unanswered. The tray should also show the missed calls not yet seen, with the last caller and the time, until the call log is opened.

Application already implements CallNotifier privately and forwards each ringing call to the desktop notifier. It passes itself into the Controller's parts for that purpose. Nothing exists yet for a call that ends unanswered. I'll add MissedCallNotifier as a second private base and pass `this` once more into ControllerParts. notifyMissedCall forwards to the DesktopNotifier in the same way notifyCall does, and a private notifier() accessor gives both of them one route to it. The DesktopNotifier keeps missed calls on their own channel, so a missed-call notification never replaces a ringing one and a ringing one never replaces it.

For the tray, updateMissedCalls reads the last unseen missed call from the outcomes. The caller is shown the way the call log names them: the phone book name, or the number when the name is empty or unknown. It runs once at start and again on every missedChanged. Opening the call log marks everything seen. Tests should check that the tray count drops to zero with no unseen calls, that the number is used as the fallback, and that notifications are forwarded.